RunEpisode, the function that drives one simulated map run, has grown into one long body. It starts the world and pilot, builds the pilot's config, senses and steps each period, tallies follow tracking, moves the robot and grades the result, all inline. That makes it hard to read, review and change, and it leans on an unused pi constant kept alive by a `(void)` cast. I want the episode loop split into readable parts and the dead constant gone. Every run must behave exactly as before: same outcomes, tallies, tracks, callback calls and error messages.

Today RunEpisode does everything in one body. It resets the result and starts a local SimWorld, setting a route when the plan has one. It builds a PilotConfig inline, either in follow mode with a follow distance from the first route point, or in goal mode with the goal turned into the robot frame and checked by PilotWindowGoal, failing with "the goal is not finite". It starts the Pilot and then loops over the periods. Each pass scans, reads clearance, detects the person or resets the goal, steps the pilot, works out tracking loss, records the track, calls the callback and moves the robot. After the loop it grades the run. There is also a kPi constant that nothing uses, which the function keeps alive with `(void)kPi`. That line is noise and can go along with the constant.

My plan is to break it up along the seams already in the loop. Building the pilot config becomes its own helper that returns false for a goal that is not finite. Starting the world, the route and the pilot becomes another helper that keeps the same messages. The per-period work splits into sensing, which fills a MapPeriod and steps the pilot, then the follow tally, then the move, which returns true when a collision or reaching the goal ends the run. Grading at the end becomes a last helper. RunEpisode itself keeps the loop, the track recording and the callback, so the order stays readable in one place.

These helpers share a lot of state: the world, the pilot, the scan buffer, the turn sample vector, the PilotStep, the lost-run counter and the distance sum. I could pass all of that as arguments to each helper, but that gives long parameter lists. I'd rather gather it in one Episode struct that is built from the plan. I'll heap-allocate it with make_unique, since it holds a world, a pilot and a fixed scan array, and keeping all of that on the stack of a long function probably isn't wise. All the helpers go in an anonymous namespace beside the existing one, so nothing new leaks out of the file.

Order is what I have to keep exact. The pose is read before the scan, the clearance comes after the scan, and the goal is refreshed before the pilot steps. The tally comes before the track push and the callback, and the callback runs before the move. The callback's MapPeriod points at the step and pilot, which now live inside the Episode, and those stay alive for the whole call. The same checks still come first: the route fails before the pilot config, and the config fails before the pilot starts. The period count still uses ceil with the 1e-9 slack. The turn vector is sized from turn_samples, and when it is empty the code falls back to the full scan. On a collision, min_clearance is still overwritten with the clearance after contact. Grading for goal runs now returns early, but it still sets goal_distance first.

Nothing outside this file should need to change, because RunEpisode keeps its signature. I'll include the memory header for make_unique. Other files get similar splits in the same pass, but those stand on their own.

Tests should show that nothing changed. For a goal run that reaches its goal, one that times out and one that collides, the outcome, time, contact_t, path_length, periods and min_clearance should match what they were before. For a follow run, lost_total, lost_longest, mean_distance, end_distance and the "lost"/"behind" grading should match too. With keep_track set, there should be periods plus one track entries, and as many people entries in a follow run. The callback should fire once per period. A goal that is not finite should still fail with its message.